When a rate, the dividends or the user-rates switch changes only slightly, an option group's carry stays at the old value. The move in the forward falls inside the carry's tolerance, so the new input is never adopted. Inputs should always replace the carry, however small the change, so quotes reflect current inputs.

Today `UpdateAtmOption` replaces the group's carry only when `Refresh` reports that it moved beyond tolerance. Otherwise it writes back `current.carry`. That rule is right for ticks of the quotes, but a new rate or dividend schedule is an input. Under the rule, a one-basis-point rate change leaves the old carry in place for good. `MarkGroupsForRecalculation` and `FetchGroupDividends` send the options off again, but nothing makes the calculation take the new carry. I want a way to tell the group to forget its carry, so the next derivation counts as a first one. I'd do that by clearing `m_hasCarry` under `m_carryWriters` rather than loosening the tolerance for everyone. Both callers then call it before recalculating.

One edge case is duplicate work. The caller already sends every quoted option off, so the calculation that replaces a forgotten carry shouldn't call `RecalculateCarryTakers` again. I'll track that with a flag. A group with no carry yet keeps its first-carry behaviour, so the flag is set only if `m_hasCarry` was true. The update also has a race. Another calculation can store the state after this one read it, and then this one, if it did not move the carry, must return and not write older fields over it. A test should load a second curve with the rate moved one basis point, mark groups for recalculation, and check that each quoted option's carry equals the new rate exactly.